The find/replace code keeps its own private routine for trimming and upper-casing what the user types: device names, searched names and instruction mnemonics. The project already has a shared routine for the same job, so typed text may end up normalised differently here than in the rest of the program, and there are two copies to maintain. The find page, the replace page and the instruction search should normalise typed text exactly as the shared code does, with no behaviour of their own.

Today the file-local `Trimmed` strips leading and trailing characters that `std::isspace` accepts, then upper-cases each character. It is called in three places. `SearchedName` uses it before handing a non-wildcard name to `OperandTextAsShown`. `NormalizeDeviceName` uses it before its checks on length, first letter and `*`. `FindableInstruction` uses it before `FindMnemonic`. None of these needs anything special, so I would rather call the project's `StrToUpper` from core/Digtest.h and delete the local copy than keep two normalisers that could drift. I keep `ParseInt` and `InBase`, since they have nothing to do with this.

The risk is in the details of `StrToUpper`. The comment above `SearchedName` promises the name is "trimmed and upper-cased", so I need to confirm that `StrToUpper` trims as well as upper-cases and does not just change case. I also need to know which characters it treats as blanks. `Trimmed` removed tabs, newlines and other `isspace` characters. A normaliser that strips only spaces and tabs, like the one in the link code, would keep a pasted trailing newline. That newline would then fail `NamesDevice` or `FindMnemonic`, where it used to match. I should also check that `StrToUpper` takes a `std::string_view` or converts from one, because all three callers pass views.

Tests should pin down a few cases. A name with surrounding blanks, such as " d100 ", still normalises to the same device text. A wildcard entry with a `*` after the first character is returned upper-cased but otherwise as typed on the find page. An empty or all-blank entry still gives an empty result. A lower-case mnemonic with padding still resolves in `FindableInstruction` to the same index, inside the accepted ranges or equal to OUT or SET.